Decoding data fields on the per-line path of a run costs too much. Every field of every line is checked against the "not available" equivalence texts, and each line also redoes the work of finding which source field feeds each output column. On large minute-step files this adds up. The per-line decode should be faster, with the same results.

Today NaRules::equivalent, defined out of line, loops over every equivalence text and compares it with the field using string equality. It does this for every field of every line, even though most fields are plain numbers that match none of the texts. I record the length of each text in a 64-bit mask while from_texts builds the rules. Length k sets bit k, and any length of 63 or more shares bit 63. A field whose length bit is clear is rejected with one shift. Only fields whose length matches go on to the loop. That loop becomes an inline, character-by-character comparison, because the texts are only a few characters long. The shared bit 63 is the edge case. Long fields still reach the full comparison, so the answer stays correct. A test should cover an empty equivalence text (bit 0), a text of 63 or more characters, and fields that share a length with a text but differ in content.

The line decoder works out field_index from ColumnMap::sources on every line. I compute the source indices once per column map in set_columns, which the engine calls right after show_column_map in begin_file. Then decode_fields no longer takes the map. A benchmark over a 200000-line file measures the gain.